Players can already have "Can It Be Won" shown beside the clock, but they have no way to see how hard the current deal is while playing. I'd like a "Difficulty" entry in the View menu. When it is ticked, the deal's rating (for example Medium or Expert) appears next to the clock, and it is re-rated whenever a new deal starts. It should be off unless the player chooses it, and the choice should be remembered between sessions like the other View toggles.

The main window already handles the winnable indicator in one pattern, and I want to copy it. On load, `entryFor("Winnable")` is checked from `session_.opt.ShowWinnable()`. The Window command map sends "Winnable" to `toggleWinnable`, which saves the option and calls `watch_->Update()`. `StatusbarUpdate` refreshes `watch_` on every tick, before the early return for an inactive game. Difficulty will follow the same route. The menu command and the options getter and setter are declared elsewhere. The toolbar code builds a `difficulty_` label and a `DifficultyWatch` held in `rating_`. In this file I need four things: restore the checked state in `Load()`, register "Difficulty" → `toggleDifficulty` in `RunWindowCommand`, add `toggleDifficulty` to save the option and refresh the label immediately, and call `rating_->Update()` in `StatusbarUpdate` next to `watch_`.

Putting the update before the `gGameActive` check lets the label change even when no game is running. Whether it should then hide or clear is up to the watch, which I still need to read. Rating could be slow, so the watch probably works asynchronously. A test should open a window and confirm the label is hidden by default. It should then trigger `mnuDifficulty`, check that the option is 1 and that deal 7 eventually reads "Medium", deal 89 and wait for "Expert", and finally toggle off and confirm the label is hidden again. The new "&Difficulty" caption takes the D accelerator in the View menu, so I also want a check that each translated menu keeps its mnemonic letters unique.